The recovery tests start a helper child process that either types into a document or saves one, but nothing lets them reproduce a copy that outgrows the size a test allows. I want the child to support one more scripted run. It opens a given file, types a little, pastes far more text than the limit lets the copy hold, then removes that text again. It then either saves and exits normally or is killed outright. This lets the tests show that recovery stays correct when writing the copy fails partway.

Today the child understands `type SEED [FILE]` and `save TARGET` and prints a usage line for anything else. The new scenario needs a real `frmMain` on an existing file, driven through the same `dialogs`, so it fits beside the `save` branch. I type a few characters with `QTest::keyClicks`, call `recovery.flushNow()` so the journal holds a small, valid state, and note `area.byteLength()` as the end position. I move there with `SCI_GOTOPOS`, paste 256 KiB with `setSelText`, and flush again, so the large insert is actually pushed to disk. Then the existing `perform` helper deletes exactly those 256 KiB, which brings the text back to what it was before the paste.

The parent probably lowers the file size limit (its new use of `sys/resource.h` suggests so), and the child inherits it. The write of the large paste then fails for real, without faking anything inside `Recovery`. How the child survives hitting that limit, for example whether SIGXFSZ is ignored, still needs a look on the parent side. The paste size is written as the same literal twice, once for the paste and once for the delete, so the two can drift apart.

For the end I take a third argument. "kill" calls `std::raise(SIGKILL)` right after the delete, so the crash lands at an exact point that a timer in the parent could not hit. This needs `<csignal>`. Otherwise the child saves and exits, returning 0 only if the save worked and no unexpected dialog appeared, as `save` does. The usage line grows to mention the new form. The tests should check that a clean exit leaves no copy behind and that a kill leaves a copy the next start handles correctly.